Exporting a very large page as a picture, or one at a high pixels-per-inch setting, misbehaves today. The bitmap cannot be allocated, the drawing code carries on with an empty image, and the user gets no clear message. A page whose picture cannot fit in memory should instead end with a plain error that says the page is too large.

In drawIntoBitmap, the QImage for bitmap_ is sized from bitmapSize_ times the ratio that bitmapRatio works out from the device pixel ratio and bitmapSize_. If that allocation fails, Qt hands back a null image. The code then goes on to set the pixel ratio, fill it with kSurroundColor and paint on it, all with nothing behind it. After that, the save in writePagePicture fails, and the caller reports it as "cannot open file", which blames the wrong thing. My fix is to leave drawIntoBitmap early when bitmap_ is null. That keeps the null bitmap as the signal that there is no picture, and it puts no policy in the device itself.

The page-picture writer then checks for a null picture. It throws an error that names the page, its size in millimetres and the pixels per inch. It also separates real file errors from writer errors. A test should push a huge page through and expect the "too large" message rather than a file error. Other callers of the bitmap probably need checking to make sure they accept a null image.